The main-loop benchmarks only measure whole passes in "Oszilloskop" mode with pixel-keeping off, where every byte is drawn and only every thousandth byte completes a frame. Nothing measures a pass in "schneller Plot", where a short read draws a single point and then presents the whole canvas. That path can be dominated by presenting the frame rather than by drawing, and we currently have no number for it. I want a benchmark of one "schneller Plot" pass with a small read, set up like the existing pass benchmark, so regressions there show up.

Today passesDrawingEveryByte builds everything inline. It sets up the recording controls, the status bar, the fake clock, the scripted serial ports, and the memory image store with keepShownPixels off. It then builds the Plotter and its canvas, wires up MainLoop, turns on the connect toggle and runs one pass to get connected. Each iteration pauses timing, pushes the byte buffer into the ports, clears the fakes' logs and resumes timing before calling runPass. The mode is never set, so it runs whatever the controls start with. The benchmark's comment says that is "Oszilloskop" with "aus".

A second benchmark for "schneller Plot" needs the same setup with a different mode string. Copying the block would mean two copies of the setup and the untimed bookkeeping that can drift apart. So I'm pulling the fixture into a small LoopRig struct. Its constructor takes the mode text, writes it into the mode list control, and then does the existing setup and first pass. A pass method does the paused push and log clearing, then the timed runPass. Plotter and MainLoop are members declared after the fakes they reference, so the member order guarantees construction order. I'll also clear statusBar.calls in the untimed part. Its growth would otherwise be charged to the pass, and in the fast-plot mode status updates are probably more frequent.

The new benchmark takes sineLikeBytes, cuts it to 37 bytes, and runs one pass per iteration. I expect a 37-byte read to produce one point and a full present in "schneller Plot", though that depends on how the plot mode groups bytes and still needs a look. I set no items-processed count there, because the interesting unit is the pass, not bytes. The existing benchmark keeps its SetItemsProcessed based on receiveBufferSize. Its behaviour should be unchanged apart from the mode now being set explicitly to "Oszilloskop" and statusBar.calls being cleared each iteration.

To make sense of the result, the canvas-level benchmarks elsewhere gain a present-and-clear measurement. That lets the fast-plot pass be compared with the bare present cost. The rig itself needs no separate test. The check that matters is that the fast-plot benchmark really draws and presents each iteration, which I can confirm once through the store or status bar counts before trusting the timings.